In the cave flight, the five greetings (the 3D names shown along the way) sit inside a passage that is only as wide as the camera needs. Their letters crowd the walls, and some corners may poke through the rock. The swinging lantern's beam comes through small drilled holes, so it lights only patches of a name. I want each greeting to stand clear of the cave walls with room to spare, and I want the lantern to light the whole name evenly while it is on show. The greetings are the point of the scene, so they must read cleanly.

Today buildCave carves one tube around the centre line. The passage SDF is the grid distance minus kCaveShape.radiusAcross plus fbm lumps, with an early return of 1.0 whenever the distance reaches far. The mesh bounds come only from grid.points. Nothing in the model knows where the greetings stand. The scene places each one at the camera's future position, shifted by an offset of up to 4.5 world units down and turned, so a name several world units wide can easily run into the tube's wall. The tube radius was sized for the eye, not for text.

I don't want to widen the whole passage, because that changes the feel of the flight and the lantern clearance tests. Instead I'll open a hall around each greeting. The placements currently live only in the scene and in a test's private table. I'll move them to a shared kCaveGreetingPlacements with caveGreetingAnchor and caveGreetingToWorld, so the model and the tests use exactly the scene's maths. In buildCave I take the five anchors, convert them with worldToFile at kCaveVertexScale, and smooth-min an ellipsoid per hall into the tube distance. The radii are hallAcross, hallAcross and hallUp. The ellipsoid term is a scaled normalised length, so it is only approximately a distance. Multiplying by hallUp keeps it from overshooting near the surface, which is good enough for polygonizing. The hallBlend of 0.25 gives the join a natural shoulder rather than a crease.

There are two edge cases. The far cutoff must now apply to the combined value, so I compare open against far minus radiusAcross before adding noise. Otherwise a hall well away from the centre line would be cut off as solid, because the grid distance saturates at far. The polygonizer bounds must also cover the halls. I'll add each anchor and its corners at plus and minus hallRadii to the points the Bounds are built from, otherwise a hall sticking out past the line would be clipped.

For the lantern, the small holes scatter light. The scene will turn the lantern's +x axis toward the shown greeting, so I'll replace the +x face's pattern with one wide window: a cylinder of radius 0.46 along x, limited to the +x wall by intersecting with a thin round box centred at x = 0.75. The existing x-axis holes, one of 0.24 and four of 0.11 in this order, would otherwise pierce the window frame. I'll confine them to everything outside that slab with sdfComplement, so they drill only the -x wall. The y and z faces keep their holes. The lantern still has to be a closed mesh, since it is a shadow caster. The smooth difference stays at 0.02 and the polygonizer grid is unchanged.

Other work follows. The scene has to read placements from the shared table and rotate the lantern toward the active greeting. That still needs a look, as does whether the lantern's sway test still holds with the wider halls nearby.

Tests should pin down two things. The existing orientation test should use the shared placements through caveGreetingToWorld, so it checks what the scene really does. A new test should take every corner of each greeting's bounding box, map it into file coordinates, and require that it lies inside the cave by winding number, with a minimum distance to the mesh above a small margin such as 0.05.